Loading the navigation database does its duplicate filtering through bookkeeping that stays in the shared spatial index state for good. That state holds a set of navaid positions, a map of airports per cell, a "filing" flag and a list of pending identifier pairs, and all of it is only needed while the indexes are being built. Every user of the header sees these fields, and `IndexRecord` changes behaviour depending on the flag. I want the shared state to hold only the grid, the identifier index and the last lookup. The load must keep producing the same indexes, and the duplicate rules it applies should be written down next to `BuildIndexes`.

Today `BuildIndexes` sets `spatialIndex.filing`, so `FileIdent` pushes pairs into `filed` to be sorted at the end rather than inserting them in place. `IsDuplicateInCell` checks each NDB, VOR or airport against `navaids`, a set keyed on type, frequency in Hz, latitude and longitude, and against `airports`, a map from cell and the identifier's bytes to an array index. The result is a node allocation for every tested record, plus a mode switch inside a function that user waypoints also go through later. None of this belongs in a global object that outlives the load.

My plan is for the load to collect one entry per record into a local vector. Each entry holds its cell, or none, its identifier key and a duplicate mark. For each tested type I stably sort the entries by their duplicate key, so equal keys end up next to each other with the earliest first. Then I file only the entries that are not marked. Keeping a set and a map local to `BuildIndexes` would also get the fields out of the state, but it keeps the per-node cost. Sorting also gives me "first wins" directly through stability. For airports, the first slot keeps its place but receives the record with more runways, and if those are equal, the one with more COMs. I will spell this out in the header comment.

Some edge cases need care. Records with no grid cell are never tested, and user waypoints have type -1, so the test skips them. A stop request can cut the collection short. Navaid matching is exact equality on doubles. Removing `<map>` and `<set>` from the header means any file that relied on getting those headers through it has to include what it uses. The other source file now includes `<tuple>` and `<vector>` itself, and other files still need checking. Any remaining callers of `IsDuplicateInCell` also need a look.

Tests should pin down the following. Two NDBs with the same frequency at the same place index only the first. A different frequency at that place keeps both. Airports sharing an identifier in one cell leave a single slot holding the record with more runways, with the COM count breaking ties. The same identifier in different cells keeps both. Each key's ids stay in filing order. `IndexRecord` and `UnindexRecord` still append a user waypoint after the existing ids and remove it again.